A client that asks for a large answer and then never reads it should not cost the server a thread. Today the server is shown to cope with thousands of clients that trickle their request bodies, but nothing shows the same for thousands of clients that stop reading. Those slow readers should leave worker threads free, so other requests still get answered. Any of them that does start reading later should get the whole answer intact, chunked framing and terminator included. The server should keep only a bounded amount of unsent response per connection.

The server commits a response once a handler writes more than kBufferBeforeChunking bytes and sends longer answers chunked. SendAll already has a `rest` path: when the socket would block, it appends the unsent iovecs to a string, and the connection then sends that string and carries on. That is fine for a small tail. For a client that never reads, though, it is unclear from this code what bounds the buffered output, or how it gets drained, without a thread sitting on the socket. I want the outcome fixed: the event loop drains queued output as the client reads it, and a handler waits only after more than kQueuedResponse bytes are queued.

On the server side, out_ becomes the send queue under out_mu_. SendQueued sends with MSG_DONTWAIT until the socket would block. It frees or clears the buffer once the queue is drained or an error is set, and compacts it once half the bound has gone out. StartPump and Pump use async_wait for write readiness on the loop. Refuse currently writes its error page through out_, so that page moves to a separate note_ and no longer collides with the queue. SendAll reserves room for the rest of the data plus a little more, so appending the end of a chunked body does not reallocate. Whether every error path, and closing with a non-empty queue, handles out_err_ still needs a look.

In the test, I extend the trickling case rather than add a new one, so both kinds of idle client are present at once. The handler answers /big with a 256 KiB body. That is well past the chunking threshold and fits inside the queue bound, so the handler can finish without waiting. The 2000 deaf clients dial with a 4096-byte receive buffer, probably so that most of the answer has to stay queued on the server. Each sends a GET with Connection: close and then reads nothing.

The existing checks still have to hold: the cheap request gets answered, trickled bodies are served whole, and Workers stays below 64 with all 4000 clients present. After that, I read every hundredth deaf client to EOF. Its data must be longer than kAnswer, because of the headers and chunk framing, and must end in 'a's followed by the chunk terminator. That shows the queue delivers the body and the closing chunk in order, and the connection then closes.